After installing the program under a prefix, the language table does not find its language file in the install's share/vpr40t data folder, which the help/manual lookup does search. As a result the program can come up without its translated strings. The language file should be found in the same places as the manual: beside the program, in the installed data folder whatever the prefix, and in the source tree when running from the build tree.

Right now main sets options.helpFolders to three places. The first is programFolder joined with "../share/vpr40t", left uncleaned. The other two are VPR_DATA_DIR and VPR_SOURCE_RES_DIR. That list only feeds CRPSApp's help lookup. Nothing in main tells vpr::languageTable() where to look, so its fallback folders are whatever it defaults to. That probably misses a relocated install prefix.

I'll compute the installed data path once, pass it through QDir::cleanPath, and use it in both lists. The language table gets ".", that path as std::string, VPR_DATA_DIR and VPR_SOURCE_RES_DIR. It is set here in main before the app is built, so it can't be forgotten. The alternative is teaching the table about Qt paths, but setFallbackFolders takes plain strings, so main is the natural place. I still need to confirm that the table searches these folders in order and reads the list before its first lookup. A test should check that a language file placed only in the prefix's share folder is picked up, and that "." still wins when a file sits beside the program.